Two problems in the link stage. First, the FetchDays setting has no upper limit. Someone who types a huge value, such as several million, gets a date list with one entry per day per pattern, and every link on every list page is checked against all of it. The run crawls or exhausts memory, and it finds nothing that a ten-year window would not find. Any value above ten years should behave exactly like ten years. Second, a link address containing a NUL character breaks the "already saved?" lookup, because the NUL ends the SQL text. The NUL should be dropped from the address so the duplicate check works and raises no error.

Today getDownDateAndFormat reads FetchDays through settings::toNumber with only a lower bound: below one it throws the "Subscript out of range" error. It then builds one entry per day per date pattern. isDatedLink walks that whole list with a case-insensitive contains for every link, so the cost grows with the window times the number of links. I will read the setting through one small function, fetchDaysSetting, that clamps it with qMin to a ten-year maximum (3650 days). I want the clamp in one place, not inside getDownDateAndFormat alone, so that anything else reading FetchDays sees the same number. The below-one check still runs on the clamped value and keeps reporting as before. Even at ten years the list is big, so I will also build the date texts once per page into a set grouped by length. Each address is then case-folded once, and each of its substrings whose length matches a date text is looked up in that set. isDatedLink stays as a thin wrapper so existing callers keep working.

For the NUL, the address that articleUrl produces is probably what isNewPage puts into SQL text, and a NUL cuts that text short. Dropping it before articleUrl is simpler than escaping it further down, and a NUL has no meaning in an address anyway.

The tests should pin several things. Values of 3650, 3651, 100000 and 3000000 must each give exactly 3650 dates, the last being day 3649. fetchDaysSetting must report 3650 for each of them, and writing 12 afterwards must read back as 12, so the clamp is not sticky. For the NUL case, a link like "a\0b.htm" must come back as "ab.htm". A link like "o\0ld.htm" must match the already-saved "old.htm" and be left out. No message may reach the prompter.